Decided rounds from a table visit are not saved anywhere lasting. When a round ends, or changes afterwards (for example, the computer's hole card is turned over), it should be written to the hand database. The player should also be told once about any trouble keeping rounds.

Right now the TableHost interface gives the table a way to ask for the player's display name, finish the opening save, keep the visit and report the closed table. It has no way to hand a round to anything outside. The table code only sees TableHost, so the natural route is two more pure virtuals there. KeepRound passes a HistoryRound to the hand database, which writes it beside the window's thread. TakeRoundsNotice returns an optional KeeperNotice, so the notice reaches the player once and then is gone. I include round_keeper.h and round_record.h for those types, and optional.

LobbyTableHost implements both. It holds an optional RoundKeeper pointer, and a null pointer means no rounds are kept. The notice is then nullopt, so tests and sessions without a database still work.

The table must call KeepRound when a round is decided. It must call it again when a decided round changes, as when Card1Click first reveals the computer hole, but not on a repeat flip.

Every other TableHost implementer probably needs these overrides too, which still needs a look. A test should pin down that the hand database holds exactly the visit's non-InPlay rounds, as played, and that no notice is left over.